The step macro that ends a test function once a helper's own checks have failed lives only in the UI test helper header. Non-window tests, such as the flash-operation tests, need the same guard too. It should be usable from any test without pulling in the window helpers.

Right now TEST_STEP is defined inside this UI helper header, next to CLICK_VISIBLE, DOUBLE_CLICK_VISIBLE and DROP_DOWN_VISIBLE, which are built on it. It runs the step and returns when QTest::currentTestFailed() reports a failure. The flash-operation tests that run without a window now call a helper like freshMac through TEST_STEP. Including this whole header there would drag in QMessageBox, the desktop services and the message-box code for one macro. Copying the macro into that test would give two definitions that could clash or drift apart.

So I'm moving the definition into its own small header, TestStep.h, and including it here. That way the click and drop-down macros and every existing TEST_STEP user of this header keep compiling unchanged. The flash-operation test includes TestStep.h directly. I still need to check that nothing else defines TEST_STEP. The test runs themselves cover this: the window tests and the backup tests must build and pass as before.